The Stats panel does not speak for its store the way the History panel does. When the upload analytics file is damaged, or was written by a newer version of the app, Stats can still show its ordinary empty-state wording and the "N of 3 uploads recorded" count, as if nothing had been recorded. The store's own notice should appear on Stats just as it does on History. A damaged file should show the notice in place of the empty state's claims. A newer-version file should show the notice above the cards that could still be read. In both cases the recorded count should not show.

Today the shared chrome has a red notice label under each panel header, and the notice text is written straight into the empty state's `empty_line`. History tests check that line's text. Stats probably never passes its store's notice through this path, so a troubled analytics file either looks empty ("Upload a few times to see your stats") or shows the "0 of 3" progress line. Both tell the user something false about the history. I want the notice to be its own widget in the chrome, both under the header and inside the empty state. When there is a notice, `empty_line` is hidden rather than overwritten. That keeps the line's text intact for when the trouble clears. It also gives one kind of thing to look for, and lets the empty state's symbol carry the notice as its accessible name, so a screen reader doesn't announce an empty store first.

Tests then need a helper that collects the visible notices on a panel's current page. When a notice sits inside `empty_state`, the helper also checks that `empty_line` is hidden. The History assertion on the damaged-database text moves to this helper, and the first empty-state checks in both panels assert that no notices show.

For Stats I test two cases in a loop. I record one event across youtube, instagram and linkedin, cause the trouble on `upload_analytics.sqlite`'s `upload_events`, reopen the store, and require a non-empty `notice()`. A damaged file must give the empty state. A newer-version file must not, because the store still reads the history as it is and the cards stay. In both cases the panel must show exactly the store's notice once, and `stats_recorded` must not be visible. The Stats panel itself probably still needs work to hide that count and pass the notice through the shared chrome.